Tests for the new trend page and plot, and for reading the measurement archive, need a way to fill a channel table with rows that differ only in time, humidity and T2. Without a shared helper, every such test has to spell out a whole row itself, all nine tab-separated cells.

The test support file can already build response frames such as record and noSignal, and it has a MonitorHarness, but nothing puts a ready-made row straight into a ChannelRowStore. The trend code reads the time, humidity and T2 columns from the stored rows. So its tests want to vary just those three and keep the other cells fixed.

I'll add appendChannelRow, taking the store plus the texts for time, humidity and T2. The other cells are fixed as a record of sensor 5 fills them: T1 as 20, the sensor number 1234, two zeros, kNoAlarmChannelText and the address 5. The row is joined with tabs, encoded with toWindows1251 as the store expects, and appended with AlarmColour::Normal. Taking the values as strings means tests can also pass odd texts, such as a no-reading placeholder. The declaration goes in the header with a comment on what the other cells hold. Tests should check that the trend points come out of exactly these values.